In full screen the game's screen should fill the desktop at its own shape, with bars above and below or beside it. On the 3D road it is stretched over the whole desktop instead. Tests also have no way to check what the window actually shows, so this cannot be caught.

Today `PresentScreen` calls `SDL_RenderSetLogicalSize` only when it makes a new texture, and it does so before `SDL_SetRenderTarget(d.renderer, nullptr)`. On the 3D road the renderer's target is probably that road's texture at that moment. SDL then ties the logical size to that texture, so the window has none and stretches the screen. I want to move the logical-size work after the target is set back to the window. On every present I read the size with `SDL_RenderGetLogicalSize` and set it again only when it differs from the screen's width and height in full screen. Setting it only once would break again whenever the target changes. The linear scale mode stays tied to texture creation.

To test this I need to read back the shown frame. Only SDL's software renderer keeps a window surface the program can read. The new header function therefore returns false when there is no window or when the renderer is not "software". Otherwise it converts the surface to ARGB8888 words and returns them with the size. The test runs both roads on the dummy driver with a 400-wide screen, and the desktop should be 1024 x 768. It checks the black bars and the placement of fills, an image and a line. Each channel is allowed a tolerance of 16, for the 16-bit screen and the filtering.